When a function call or a T-SQL CREATE TRIGGER is reached through a generic component pointer, asking it for its name does not return its own name, such as "p.g" or the trigger's name. Code that walks components generically gets the wrong name, so each node should report its real name.

Right now TLz_FuncCall::GetName and TMssqlCreateTrigger::GetName are non-const. The base one on TLzComponent is probably a const virtual, since the tests call it through a const TLzComponent*. Because the signatures differ, these methods hide the base method instead of overriding it. A call through the base pointer therefore never reaches them and answers whatever the component default gives. I am making both methods const and marking them override, so the compiler flags any future mismatch. I am not changing the base to non-const, because that would break callers that hold const pointers.

Making GetName const forces GetFunctionName and GetFunctionPrefix to be const as well, in both the header and the definitions. They only read members, and they call GetLastName, GetPrefix and GetAsText through pointer members. In a const method those pointers point to non-const objects, so the calls still compile. The trigger's getter is the same case. Other subclasses may have the same signature mismatch and still need a look. The tests should call GetName through a const TLzComponent* and expect "p.g" for the call and "t" for the parsed trigger.